Each architecture's SuperscalarHash dataset compiler repeats the same compile bookkeeping: getting code memory, switching it by mprotect, giving up on overflow, and setting the entry pointers. The x86 and ARM64 versions should share this logic once, so their behaviour cannot drift apart.

Today X86DatasetCode and A64DatasetCode each override DatasetCode::compile and each keep their own code_bytes_ and CodeMemory. The ARM64 compile clears the entry pointers, checks compiled_code_runs, allocates a single Mprotect mapping, calls begin_write, emits the code, treats overflow as failure, calls finish_write and casts the offsets into function pointers. Its constructor also sets range_unit_, to kRangeItems, while x86 sets kDatasetCodeGroup in its constructor. The x86 compile probably repeats the same steps. That is duplication, and any fix to the write-once policy has to be made in both places.

I am moving the memory and the pointer setup into the base class. compile becomes non-virtual, the base constructor takes code_bytes, and each architecture implements a protected write() that emits into a buffer and reports entry offsets, including range_unit, through an Entries struct. write() returns 0 on overflow and never writes past capacity. The x86 header then drops code_memory.h and its members and defaults code_bytes to kDatasetCodeBytes like ARM64, and x86's write must put kDatasetCodeGroup into entries.range_unit. Tests should check that a too-small code_bytes makes compile return false with ready() false, and that pair and triple are null where no such entry exists.